The Firebird access layer manages every engine interface by hand: statuses, DPB/TPB builders, the provider, attachments, transactions, statements, metadata, result sets, blobs and metadata builders. Each one is released or disposed explicitly, and every early exit needs its own cleanup. Several paths miss it. A builder call that throws, a failing cancel on a half-written blob, or a metadata-builder call that throws leaks the interface. I want every interface owned so that it is let go of exactly once on every path, including exceptions. Nothing must be released twice after the engine has already freed it.

Today each interface pointer is a bare pointer with manual cleanup. `Status` has its own destructor that calls dispose. `formatted` and `cancel` dispose their status at the end. `Database::attach` wraps only the buffer reads and the provider call in try/catch to dispose the DPB and release the provider. `Transaction::start` wraps `inicia` in an outer catch-all to dispose the TPB. `readBlob`, `rollback`, `unprepare` and `close` each release on failure by hand. The gaps come from that pattern. In `attach`, an `insertString` that throws happens before the try, so the DPB leaks. In `start`, the TPB builder is filled inside the `guarded` lambda, and a failing `insertTag` leaks it. In `writeParams`, only the two explicit `Error` throws release the builder; any `FbException` from `setLength` or `getMetadata` leaks it. In `writeBlob`, a `cancel` that itself throws leaves the blob unreleased.

I'll use one owning handle type for all of them. It needs `get()`, `reset()`, `take()` and `share()`. It must call dispose for statuses and XPB builders and release for reference-counted interfaces, probably chosen by type. The members `att_`, `tr_`, `stmt_`, `rs_`, `inMeta_`, `declaredIn_` and `outMeta_` become such handles, which means the header declarations change too, along with any other code that reads them as raw pointers. Calls into the API pass `.get()`. `handle()` returns `tr_.get()`.

The subtle part is the engine's terminal calls. In the OO API, a successful detach, commit, rollback, free, close or cancel already releases the interface, so releasing it again would be a double release. After each of those succeeds, the handle must give up ownership without releasing, which is what `take()` is for. When the call throws, the handle still owns the interface and releases it as it unwinds. That reproduces the old hand-written catch blocks uniformly.

Some paths need care to keep their current behaviour. `rollback`, `unprepare` and `close` clear the member before calling the engine, so that the object forgets the handle even if the engine refuses. I keep that by moving the member into a local before the call. In `disconnect`, the normal path now calls `take()` inside the lambda right after `detach`. On refusal, the fallback detach with a `CheckStatusWrapper` releases only when it reports errors; otherwise it just takes, as before. `dropStale` and `abandon` become plain resets.

`prepare` used to `addRef` the declared input metadata to alias it as `inMeta_`. `share()` expresses that. `writeParams` then replaces `inMeta_` with the builder's metadata through `reset`, which drops the shared reference. In `start`, the lambda returns the builder handle by value, so it has to be movable. With the builder owned, the nested try in `start` collapses to the reconnect retry. In `unprepare`, the `Status` moves into the branch that frees the statement.

Tests should pin down that each interface gets exactly one release or dispose on both paths. On success, after commit, detach, free, close or cancel, nothing extra is released. On failure, for a builder call that throws, a refused rollback or close, a too-long text parameter, or an unsupported parameter type, the interface is still released once and the owning object ends up empty. A prepare followed by writeParams and unprepare should leave no metadata outstanding.